The main window's message lookups pass raw string literals such as "MSG_ANON1" to app_.Message and app_.Paragraphs. A mistyped key compiles without complaint, and the text only goes missing at runtime. The keys should be checked at compile time and defined in one place, across every FrmMain source file.

In chkSendData_MouseUp, unticking the send-data box builds a message body with app_.Paragraphs from "MSG_ANON1" through "MSG_ANON3". It also takes the title from app_.Message("MSG_ANON4") and shows a Yes/No box. If the user answers No, the box is re-ticked and the setting saved. Nothing checks those literals against the language file, so a typo would just show missing text when the dialog opens. The same pattern runs through the other FrmMain sources: exclusions, startup, removal, scheduling and Live Update.

I'll swap each literal for a named constant in the localization::msg namespace from localization/message_keys.h, such as kAnon1 through kAnon4 here. A misspelled name then fails to build. The constant's value must equal the old string exactly, or the lookup breaks. A test should check that each constant's value matches its old literal. The dialog's Yes/No branching stays exactly as it is.